The pitch-shifter benchmark reports a heap figure for each shifter that cannot always be trusted. When the benchmark is built with a malloc other than glibc's, for example under AddressSanitizer, the heap counter returns nothing useful. The table then prints a number that looks real but is meaningless. The benchmark should say plainly when the heap size is unknown and show real numbers only when it can measure them. It would also help if the Rubber Band and SoundTouch shifters said which settings they use, so readers can judge whether the comparison is fair.

Today heapInUse reads mallinfo2 and returns uordblks plus hblkhd without checking the result. measure takes a baseline before calling make, stores the difference straight into heapPeakBytes after construction, and then keeps the maximum after every block. The table divides heapPeakBytes by 1024 and prints it with %9.0f. heapPeakBytes starts at 0, so a run whose counter reports nothing gets a column of zeros or small numbers. Nothing marks them as fake.

The cause is that mallinfo2 only describes glibc's own allocator. If another allocator replaces malloc, as AddressSanitizer does, the fields are probably zero. So I make heapInUse return -1 whenever the sum is not positive, and I treat that as "unknown". A live process using glibc always has something on the heap, so a non-positive reading is a reasonable signal that the counter is blind. heapPeakBytes now starts at -1 and its comment says so. measure records whether the baseline was known and updates the peak only in that case, through one small lambda. The same lambda runs after construction and after every block, so the two update sites cannot drift apart.

I want this in measure rather than a compile-time check for the sanitizer. The check then follows what the allocator actually reports, and it also covers any other replacement malloc. A subtle point is that when the baseline is known, the first update compares -1 with a real difference, so std::max takes the difference whenever it is zero or positive. That keeps the old behaviour for glibc builds. If the baseline is known but a later reading comes back -1, the difference could be very negative. std::max against the earlier peak makes that harmless, because the earlier value wins.

The printing changes from a float to a string. The string is the rounded KiB figure, (bytes + 512) / 1024, or "-" when the value is negative, and it is printed with %9s so the columns still line up. The RSS column is unchanged. I also add short comments on RubberBandShifter and SoundTouchShifter. One says Rubber Band runs in real-time mode with default options, including OptionPitchHighSpeed, which favours it. The other says SoundTouch uses its defaults with interleaved frames. The engine's own heap figure also changes, because the rotation phasor table is now built in the constructor. That table probably shows up under construction instead of later.

A test should check three things. Under AddressSanitizer the heap column shows "-" for every shifter. Under glibc it shows a non-negative KiB value that includes the construction cost. Rounding sends 512 bytes to 1 and 511 bytes to 0.